Several test files each carry their own small copies of helpers for host-file work: reading a file into a string, writing bytes to a file, snapshotting every file under a folder or the store's drives, and listing which files differ. The catch-all test-support header also pulls more into every test than each one needs. I want these helpers kept in one place, and each test should include only the support it uses.

The clock test defines its own readText, an ifstream read into a string, only to compare the saved offset file before and after a failed save. The check test has its own writeFile, driveFiles and differences. The move-in test has treeOf. The run-command test writes through a bare ofstream. All of them include the catch-all test_support.h. These copies drift apart: readText opens the file in text mode, while the check test's writeFile writes in binary. I plan to split the support into focused headers. host_files.h holds TempDir, readFile, writeFile, readTree, readDrives and changedPaths. bytes.h converts between a string and a byte vector. run_vantro.h runs the program. child_process.h replaces in_process.h.

This is not a wholesale rename of one include. Each test gets only the headers it needs. The clock test then calls testsupport::readFile and drops its own helper and the fstream include. The test still has to pin down the same behaviour as before. A setDate or setTime that cannot write clock.offset.new reports kReadWriteFailure. The date text stays 03-15-1986, and the offset file is byte-for-byte unchanged. I should check that readFile reads in binary and that TempDir is declared in host_files.h.